Appending from a text file currently stores a line's dates and logicals without checking whether the text names a value. Numbers are also read differently from a put of the same text. The goal is for a line of either kind (delimited or SDF) to store a number, date or logical exactly as a put of its text would. A text that names no value should fail the append before any record goes in, with the field and line named. That way a mended file can be read in again cleanly, and no table ends up holding values other programs refuse.

Today storeValueText in the text-values code lays out the number, date or logical and writes it straight into the record buffer, reporting 2800 or 6200 on refusal. The append path keeps its own rules in valueFits. Of the types a put serves, it checks numbers only, using a length-and-exponent shortcut or numberIntoField with kLeadingNumber, so "12.5abc" becomes 12.5. For SDF lines, refusesValues skips numbers altogether. Dates and logicals are never checked. I want the pre-check to use the exact rules a put uses, not a second copy of them.

So I am splitting out a layValueText that lays the bytes into a caller's buffer and returns a ValueTextFit instead of reporting. It covers stored, no value, number overflow and year-0 date. refusalNumber maps kNoValue to 2800 and the others to 6200. storeValueText becomes a thin wrapper around it. valueFits lays into a scratch buffer and reports the mapped number, and refusesValues uses takesValueText. Edge cases to cover:
- a blank text lays as spaces
- the scratch buffer must hold the field's length
- storeDelimited can still fail if the file changes between the check and the store

Tests should cover German dates with and without the century, T/Y/F/N in either case, exponents, and refusal of a bad text before any record goes in. The existing "12.5abc" case becomes "12.5".